A WebSocket peer that stops reading holds its connection open indefinitely. When a batch does not fit in the socket, the writer waits on the socket with no limit, and it keeps waiting as long as the peer never drains it. That ties up the connection, its queued messages and the kernel's send buffer. Such a peer should be dropped once its socket has taken no bytes for a set time, with a default and a way to configure it. A peer that reads, however slowly, must still receive every message intact.

When the socket does not take a batch at once, the writer in run_ws_writer hands the whole batch to asio::async_write. It marks the Outbox writer as blocked and awaits the result without any deadline. A peer that never reads keeps that await pending forever. The reader has its own deadlines and watchdog, but nothing watches the write side. I want a stall time-out measured from the last progress, not a deadline on the whole batch. A slow but steady reader can legitimately take longer than any fixed bound to drain a large batch.

So I replace the single async_write with a loop of async_write_some calls inside a new coroutine, write_waiting, run against the WsBatch. It records write_progress_ whenever n > 0. A steady_timer, write_watch_, fires at the earliest point the time-out could expire. When it fires it checks whether progress moved the due time later, and if so re-arms for that time. That gives one wait per stretch of the time-out instead of resetting the timer on every piece. On expiry it sets write_stalled_ and emits a terminal cancellation through a cancellation_signal bound to the write. A weak_from_this capture and the write_waiting_ flag keep a late firing harmless. A time-out too large to add to now() means no watch at all. Once the loop ends the writer sees write_stalled_, aborts, and the reader ends on the closed socket.

I add a setter and a getter: set_write_stall_timeout must be set before the writer starts, and the default is 60 seconds. The test should shrink the send buffer and set the stall to 1s. A non-reading peer must then end both sides after at least the stall time. A trickling reader must receive all 200 messages whole.